Several lines in the directory screen code are not wrapped the way the project's formatting style now wants. Some run past the column limit, and one header line is split when it would fit on one line. The same drift shows up in the redial code and the tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The `Directory` screen code works correctly. Its layout is simply out of step with the formatter settings. The page-one drawing loop puts the whole `for` and its `core::writeAt` call on one line, and the `directoryPage` update for "F"/"B" is a single long ternary. Both run past the column limit the formatter now applies. The row-4 header string, by contrast, is broken after the `writeAt` arguments even though the whole call fits within the limit. That suggests the limit changed after these lines were last formatted, probably a narrower setting than before, since the same kind of overlong lines turn up in `RedialRun` and in the test helpers (`entry`, `writeDirectory`, `record`, `le16`).

Rather than hand-wrapping these lines to some guess, I'll re-run the formatter over the affected files and accept its output. That keeps them stable under future formatter runs.

Nothing semantic should move. The loop bounds `first()`..`last()`, the row offset `n - first() + 5`, the paging arithmetic with `kPages`, and the exact header text with its spacing must stay identical. The existing tests, such as the byte-for-byte directory file check, are the guard, and they should pass unchanged. No new test is needed beyond confirming the formatter reports no differences.